During practice playback the tempo ramp raises the playing tempo after each repetition, but the main window's tempo bar and its text stay at the old value. The tempo control should follow each ramp step, just as if the user had moved it.

Today the player can raise s.Tempo after a repetition when a ramp is active, and it tells its listeners through a new tempoRamped event in the PlayerEvents interface. The default is empty, and the queued events wrapper posts it to the window's thread. frmMain, however, has nothing that reacts, so panel_->VScroll1 keeps showing the starting tempo while the music speeds up. I give frmMain its own tempoRamped override and set VScroll1 to the new tempo. Setting the scrollbar value on purpose, with no QSignalBlocker, lets the existing valueChanged path update the label text and the settings as if the user had dragged it. This probably also keeps s.Tempo equal to the value the ramp wrote, so the check that compares s.Tempo against rampCourse_.lastTempo does not mistake it for a user change.

I need to check that the scrollbar's handler does not restart playback or post something back that resets the ramp. I also need to check what happens when the ramped tempo exceeds the scrollbar's maximum, since setValue would clamp it. The header declares the override, and the includes need QScrollBar. A test should pin down that after a ramp step the bar holds the new tempo and the ramp goes on from there.